The forwarded-call paths in TProcess, Forward and FinishForward, each carry their own copy of the step that stores a call's result into the receiver's stack cell and releases the value that was there. The logic has a refcount special case for when that old value is the receiver itself, and keeping two copies invites them to drift apart. Both paths should share one definition of this step, with unchanged behaviour and no cost on this hot path.

Today, when a forwarded call leaves a result other than the untouched marker, both Forward and FinishForward do the same thing. They save the old cell value, write the result into the cell, and then release the old value. If the old value is an object whose payload equals receiver.offset and receiver.obj->refCount is above 1, they only decrement the count. Otherwise they call Drop. FinishForward does this only when fw.returnsReceiver is false. The two copies are identical, so any future fix to the rule would have to be made twice.

I'm pulling this into a private member, ResultIntoReceiverCell, taking the cell, the value and the receiver. I'll declare it in the class next to BuildForwardedFrame, with a comment saying it mirrors how Ret leaves the receiver. I'm defining it in the source file, before the forwarding code, as an inline function marked always_inline, so this hot dispatch path pays no extra call. A local lambda or a macro in each function would not remove the duplication between the two functions. A shared member is the natural unit because both callers already have receiver_cell and receiver in hand.

The call sites keep their existing guards: the `*result != untouched` test, and in FinishForward the returnsReceiver check. The helper needs no conditions of its own. The order must stay write-then-release, since Drop might run finalisation that looks at the stack. Tests should cover two cases. A method returning a fresh value over a receiver that has other references must leave the receiver's count reduced by one, not freed. A sole-reference receiver must be dropped. Both cases should be checked through the Forward path and the FinishForward path.